The findings list names an indicator only by its key, so "KEY1" could mean several things. A school appears only under a shortened display name, with no way to tell which data file it came from. Reviewers need the designation shown in the grid, each school's full name, and its file.

Today findingRows fills the school column with shownLine applied to the school name. That function probably shortens or flattens the name for display, so a long official school name loses detail. The label column is just the raw item.Key decoded with fromCp1251. The reason text from rule checks also uses bare labels, so the table and the messages agree with each other but not with the grid, which shows the code as well. I will build the label with indicatorName from the model: it gives "label (code)", or the label alone when the code is empty. The rules parser also has to take names from it, so that reasons match the label column.

For a school finding, I will add a file column that holds the file name without its folder, using shownFileName on schools->paths. The school name goes in full through fromCp1251. For a finding on the open document, with no schools or a negative school index, both columns stay empty. FindingRow gains the file field, and FindingsList probably needs to show it. Tests should pin the "KEY1 (K)" form in rows and reasons, and a long school name kept whole.